Every test that needs the forged game data copies the whole folder itself, each in its own way: some clear the folder first, one also flushes the profile cache, most do neither. The test support code also bakes build paths into itself at compile time. I want one shared way to put a fresh forged data set into a test folder, so every test starts from identical data. Whatever a test writes there must never reach the shared forged folder that all tests and tools read.

Today the support header offers ForgedDataDir(), which returns the compiled-in VRASK_FORGED_DATA. The network, lobby, battle, save/load and campaign tests each call std::filesystem::copy on it recursively. Save/load and campaign first empty the folder by hand, and only ForgedDataCopy flushes the profile cache. TempDir also builds its base from VRASK_BUILD_DIR. I am replacing all of that with PlaceForgedData from the forged-data support header, which every caller uses, including FreshData and the campaign rerun. I still need to check that it clears old contents and flushes the profile cache as ForgedDataCopy did. The build paths become functions: BuildDir, SourceDir and CMakeCommand, plus GameProgramPath and NetPeerProgramPath for the programs that run them. Because VRASK_NET_PEER now expands to a call, the command line in the network test can no longer use string-literal pasting and needs std::string.

If placing shares files with the forge instead of copying each one, then TempDir::Write must remove the old file before writing, so it never writes through a link. A test should pin that down: after Write over a placed file, the forged original stays byte-identical. It should also check that a second placement leaves nothing from the last run.